There is no way to put every setting and meta item back to the value a freshly started process has. Tests that run one after another in the same process, and a restart with new settings, can inherit values left over from earlier. I want a single call that restores all defaults in memory without touching the settings file.

Today the settings table only collects rows, each holding a parameter pointer, its control, a SettingKind and a row. Nothing walks the table to restore values. Each parameter type keeps a defaultValue, so the information is there, but a caller would have to know every type to reset them. I will iterate over the table and dispatch on the kind. For Bool, Int and Float I cast to the concrete type and assign defaultValue to value. For Text I go through setValue on StringParameter rather than writing the member directly, because its value is private (m_value) and setValue probably does more than a plain store.

The meta items (META_AUTHOR, META_DATE, META_VERSION, META_COPYRIGHT, META_MSFS) probably have no row in the table, so I reset them explicitly. A kind other than those four is left alone. The declaration goes in the header next to gf_settingsTable, with a comment that the file is not touched. A test should change a value of each kind and a meta item, call the reset, and expect the defaults back.